Today the Alpaca client can only tell whether an order is acceptable by actually submitting it. Callers need a way to run the same pre-send checks (size, price, time in force, exact quantity and price text) without sending anything. That lets them reject bad orders early, the same way other venue clients do.

Right now submit_order does everything in one body. It validates that size is finite and positive, and that a limit order's price is too. It maps the time in force to "gtc", "fok", "ioc" or "day", and refuses GTD because orders carry no expiry. It turns size and price into exact text through exact_text, then blocks on submit_body. The interface offers a check_order override, and I implement it for Alpaca. Copying the checks into check_order would let the two drift apart.

So I pull the checks into a static prepare that returns the texts the body needs: qty, tif, and limit_price, which stays empty for a market order. check_order and submit_order both call it. submit_order then computes sent_qty from the prepared qty and sends. Tests should pin that check_order returns exactly the errors submit_order would: bad size, bad limit price, GTD, and unrepresentable text. They should also show it never touches the network and accepts market orders without checking price.